The game window is always drawn by SDL's software renderer, even on machines with a graphics card. So the CPU does all the scaling of the fixed-size picture, which gets costly as the window is resized larger. It should use the graphics card to scale the picture where one is available. It should still fall back to the software renderer when hardware rendering cannot be set up, so the window opens on every machine it opens on today. Users should still be able to force software rendering through SDL's usual SDL_RENDER_DRIVER environment variable.

Right now startSdl sets SDL_HINT_RENDER_DRIVER to "software", and createSdlWindow asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE. It then makes an RGB888 streaming texture of kScreenWidth by kScreenHeight and sets the logical size to those dimensions. Any failure in that chain prints "kestrway: cannot open the window" with SDL_GetError and tears everything down through destroySdlWindow. Because of the hint and the flag, the GPU is never used, and the window's scaling to whatever size the user drags it to happens on the CPU.

The plan is to stop forcing the hint in startSdl and to try an accelerated renderer first, then fall back to the software one. The renderer, texture and logical size belong together. A renderer that comes up but cannot give a streaming texture or a logical size is useless, so I'll put the three steps in one helper that either succeeds fully or destroys what it made and leaves made.renderer and made.texture null. Then the second attempt starts clean, and destroySdlWindow on the failure path doesn't see a half-built renderer. Retrying only SDL_CreateRenderer would miss the case where the accelerated driver can't make the texture. I keep SDL_HINT_FRAMEBUFFER_ACCELERATION at "0" and reword its comment: when the software renderer is used, it should still draw straight into the window surface rather than through a GL texture. The vsync "0" and "nearest" scale hints stay, so the accelerated path keeps presents from waiting on vertical blank and keeps pixels sharp.

Edge cases: if SDL_RENDER_DRIVER=software is set in the environment, the accelerated request probably still yields the software renderer, which is fine. If the window itself fails, neither attempt runs. The error message text stays the same. A test should check that the window opens under both SDL_RENDER_DRIVER=software and the default. It should also check that after a failed first attempt the struct holds no dangling renderer or texture.